The history window shows bridge failures as raw engine text, for example "engine_error: run not found: run-7". It does this both in its error banner and when a run's receipt fails to load. The card rows elsewhere now say refusals in the window's own words. The history view should use the same plain phrasing.

When setting aside an unreadable history file fails, the user should see what failed and be left with a way to try again. After the history is set aside, the rest of the app should learn of it, so rows stopped by the damaged history can plan again.

Today `HistoryListModel` has a local `describe` helper. It just returns `BridgeClientError::description()`, so both `showError` and the failed-receipt path in `loadReceipt` show engine wording. `showError` also works out "history unreadable" by hand: it checks for `Kind::bridgeFailure` plus `kCatalogUnreadableCode`. That duplicates a decision the shared reason-words layer in `reason_words.hpp` already makes. The card session and preview planner now use `reasonWords(...)` and its `remedy`, and they show `failureLine`-style text. So I drop `describe` and reuse that layer here. Unreadable becomes `reasonWords(error).remedy == ReasonRemedy::setAsideHistory`, and other messages come from `failureLine(error)`. Classification then lives in one place and cannot drift between windows.

The set-aside failure path needs care. It currently routes the failure through `showError`. If the failure's reason isn't the unreadable-catalog one, that path clears `historyUnreadable_` and the user loses the set-aside button. It also shows the engine's sentence, not what the user tried. Instead I keep `historyUnreadable_` true, because the file stays where it was. The message becomes "Run history file could not be set aside: Try again". This matches how `CardSessionModel::setAsideDamagedHistory` re-labels its rows with that same title. `isSettingAside_` is still reset before the branch.

On success, after `load()`, I emit `AppNotifications::instance().runHistorySetAside()`. `CardSessionModel` listens for it through `planRowsTheHistoryStopped` and re-plans warning rows whose remedy is set-aside-history. Without the signal, those rows would stay stuck when the aside happens from the history window.

Tests should pin several things. An unreadable-catalog error should set `historyUnreadable_` and show the file-path message. Other errors should show the `failureLine` text, not the raw "code: message". A failed set-aside should keep the unreadable state and the retry wording. A successful set-aside should fire `runHistorySetAside`.